Several tests of the sky chart's view each open with the same five lines. They build a site's chart with the Debian fixture and no horizon, make a horizon mask and a chart view over both, resize the view and tell it the chart changed. Only the site and the window size differ between tests. This repetition hides what each test is about and invites drift when the setup changes. I want each of these tests to state just its site and size. They should still reach the chart, the view and the mask as before, and pass exactly as they do now.

Today wheelZoomKeepsThePointUnderThePointer, keysZoomAndComeBack, zoomingInNamesWhatDidNotFit and pressOnANameOrTheSky each do the same thing by hand. They build a const SkyChart from Chart(site, DebianFixture(), {}), declare a HorizonMask, construct a ChartView from the chart's and the mask's addresses, resize it, and call chartChanged(). Three of them use 879 by 563 and the naming test uses 960 by 540. Everything after that setup is the real test. The benchmark beside these tests is getting the same treatment: a small struct holds the roofed Taipei chart and its layout, and the loops bind to its members.

A plain helper function returning a ChartView will not work. The view keeps pointers to the chart and the mask, so those must outlive it and stay at fixed addresses. Returning all three by value from a function would move them and leave the pointers dangling. What fits is a small struct in the anonymous namespace, something like ViewedChart. It owns the chart, the mask and the view as members, and its constructor takes a SiteInput and a QSize. The object is built in place in each test and never copied, so the pointers stay valid for the test's whole life.

Member order matters. The chart and the mask are declared before the view, so they are constructed first and destroyed last. The chart is initialised in the constructor's initialiser list. The view gets a default member initialiser taking &chart and &mask. The constructor body then resizes the view and calls chartChanged(), in the same order the tests use now. A comment on the struct should say what it is: Debian's tables, no horizon drawn, the whole arc in view.

Each test then keeps its own body almost word for word by binding references. I will bind ChartView& view to the struct's view everywhere. Where a test reads the chart, as keysZoomAndComeBack does with FitArc(chart) and the other two do with chart.places, I will also bind const SkyChart& chart. The press test checks whether the mask was drawn on. I could add a third reference there, but it only uses the mask twice, so viewed.mask is clearer. The wheel test never touches the chart, so it needs only the view reference and nothing goes unused.

The mask must stay non-const, because a press on the sky draws into it. It also has to start empty, as a default-constructed HorizonMask does today. The chart stays const, as it is now. The view must also be resized before chartChanged(), as now, so the first layout uses the given size and not a default one. The wheel test's optional zoomAbout before measuring comes after construction and is unaffected.

No new test is needed, since behaviour does not change. The existing tests are the check. The wheel test must still keep the point under the pointer, the keys must still come back to FitArc(chart), and the naming test must still find and name its unnamed places at 960 by 540. The press test must still see one click with an empty mask on a name, and no click with a drawn mask on the sky.